When a site that has not changed is indexed a second time, the indexer still writes every output piece again, even though each page comes from the cache. The index folder gets rewritten for nothing. An unchanged run should leave the index files exactly where they are, with the same inode and modification time, so that repeat runs cost little and disturb nothing.

PieceStore can put content and check whether a name already holds some given bytes (holds). Both of those read or write the file. The job cache, which now carries its own text groups, tables name and file list, needs to say "this piece is still the one I wrote last time" without reading it back. So I am giving PieceStore a stamp of each piece and a reuse call. The stamp packs device, inode, size, and the modification and change times as raw bytes. It is empty when the name is not a piece name, is not a regular file (lstat-style, no following links), or is not owned by the running user. Only our own user writes the folder, so a matching stamp means the bytes are the ones put then. Change time is part of the stamp because modification time alone can be set back. reuse refuses an empty stamp, and it adds the name to m_named and counts it in m_reused, so reused pieces stay kept like fresh ones.

fileStamp is a free function so that the cache can stamp files outside the store too. The cache format goes up, since the stored records change. The test should run twice with no edits, then check that indexed_words.js keeps its inode and its nanosecond modification time.